Look-aheads such as `\w+(?=円)` or `\d(?!\d)` should be cheaper to check at each position. When the body starts with a single character test that fails, the answer is already known. Results must stay exactly the same, including at the subject's end and with surrogate pairs.

A look-ahead is probably checked by running its whole body at every candidate position, even when the body's first element is one character test: a literal like 円 or 𠮷, a class like \d, \w, \s, . or [^a], or a repeat of such a test with a minimum of at least one (b{2,}, \s+). If that first test fails, (?=…) is false and (?!…) is true, so nothing more needs to run. I want to decide those cases right there and only run the full body when the test passes. Alternations such as \d|円 need care: every branch has to fail before the shortcut applies.

The matching-engine tests should pin the risky edges. At the subject's end, a(?=.) on "a" must not match and a(?!.) must match the final a. A supplementary character is two code units, so x(?=𠮷) must read a full pair, and [^a] must accept 𠮷 as one character. Match positions and lengths must also hold when a repeat runs forward first, as in \w+(?=\s+St) and \d+(?!\d|円).